Loading a settings file whose keys nest deeply is slow: the writer gives every header its whole path, each repeating the one before it, and the reader probably re-checks every name of that path for each header. Loading should get cheaper on such chains, but a header one level past the deepest allowed key must still end the previous key, and its values must not be read.

Today the reader splits each header into a KeyPath with splitKeyPath and checks every component. That repeats work on chains where each header extends the one before it. In the same pass I am replacing that split with validKeyNames(path, depth), which checks only the names below `depth` names that are already known. The risk is that the depth limit then counts only the new names and not the ones above them. I think counting from the parent's depth is better than re-splitting and bounding the whole path again, because re-splitting is the cost I want to drop. But it makes the depth passed in the thing the limit relies on. The reader side still needs a look to make sure the parent's depth is what gets passed when a header repeats its parent.

The test builds a chain with chainHeaders(kRegistryMaxDepth) the way the writer does: "C", then "C\C", and so on. It puts "A"="1" under the deepest key. It then adds a header that repeats that key's path plus one more "\C", with "B"="2" under it. The case should pin three things: A reads back as "1" at the deepest path, B is absent there, and the final flag matches the other "ends the previous key" cases. This checks the boundary from both sides, since exactly kRegistryMaxDepth is accepted and one more is not.